The window captions and the banner spell out "1.00" as fixed text: the idle title, the title shown once a dossier is open, and the banner's "-  version" label. When the program's build version changes, these texts stay at 1.00 and disagree with the About box. All of them should follow the build version, written the usual way: major number, a dot, and a two-digit minor.

Today kIdleTitle, the version label built in CreateBanner, and the title set in Opened each hold the literal "1.00". Only ProgramVersion reads TOLVANE_VERSION, so the captions never move when the version does. I can't paste ProgramVersion in directly, because a version such as "1.0" would then read "1.0" instead of the "1.00" form the captions use. So I'm writing one formatting function, CaptionVersion, next to ProgramVersion. It splits on dots, keeps the major part, and pads the minor to two digits. With no argument it probably falls back to ProgramVersion, which means the header declaration needs a default argument. All three call sites then share it, and no second copy of the rule exists.

The edge cases need pinning down. "2.5" becomes "2.05", "1.12" stays "1.12", a bare "3" becomes "3.00" because the missing minor reads as zero, and "1.2.3" drops the third part and gives "1.02". I'll test these directly as a table. I'll also add a window-level test that exactly one label containing "version" reads "-  version 1.00". That checks the banner goes through the new path, and it probably assumes the test build's version is 1.0.